The resource-data tests still include the catch-all pending application core header just to count soft beeps. That header is being broken up. The tests should keep checking beep counts through the headless user-notice record, so they build without it and keep working as before.

Today the test for a missing resource reads SoftBeepCount() before and after xLoadResourceToVariable and expects a difference of 3. SoftBeepCount comes from core/pending_application_core.h, which other files are dropping in favour of narrower headers such as message_boxes, number_text and number_entry. The headless beep tally is reachable through platform/user_notices.h as HeadlessNotices().beeps. The chord entry tests make the same switch, so I follow them rather than keep a local shim around SoftBeepCount.

The assertion itself does not change. It still measures a delta, which keeps it independent of beeps from earlier tests in the fixture. The count is read before and after, so the type stays int32_t. The zero-fill check on the block stays untouched. The test should still pin down exactly three beeps and a zeroed 16-byte block when resource 8 is missing. I should check that nothing else in this file uses other symbols from the old header.